Passing `--trip-name` a value that has no name part, such as `d/`, is accepted today. The trip's output files are named after the last part of that value, so they come out with empty names. The `stats` and `visualise` commands, and the standalone picture tool, should reject such a value with a usage error, "--trip-name needs a name", and exit with the usage status. Right now they go ahead and write oddly named reports and pictures.

At present each command checks on its own that `--trip-name` comes with `--trip`. `StatsCommand` and `VisualiseCommand` both repeat that check inline, then call `CommandTracks` after the settings load. `CommandTracks` takes whatever `--trip-name` holds as the trip's name, or falls back to `TripName` of the first path. Nothing checks that the name has a usable last part. Outputs such as `ReportFileName(*saveDir, track.Name, ...)` are built from that name, so a value like `d/` gives an empty file stem.

I could add a second inline check to every command. Instead I'll move both checks into `CommandTracks`, which becomes the one place that turns `--trip`/`--trip-name` into tracks. It reports the usage error itself and returns `std::optional<std::vector<TrackFiles>>`, empty on failure. Callers then just return `kUsage`. That means calling it right after the positional check, ahead of format parsing and settings loading, so usage errors still come before any settings work. The order in which messages appear stays what it was for the existing `--trip-name needs --trip` case. The emptiness test uses `PathNamePart` from `platform/path_text.h`, since the outputs are named after that part. The picture tool parses its own arguments, so it needs the same check added next to its existing `--trip-name needs --trip` line.

The header comment should say that nothing is returned for either misuse. A CLI test should pin down that `stats --trip --trip-name d/ a.plt` exits 2 with exactly "quillmarsh-cli: --trip-name needs a name". The existing `--trip-name needs --trip` case for `visualise` should keep passing.